A codec option given with a malformed stream specifier, like a bitrate option with a bad suffix, is accepted without complaint if no stream is ever matched against it, for example on a stream copy or an input lacking that stream type. It should be rejected with "Invalid stream specifier" when the option is given.

Right now tool_set_generic_option cuts the option name at the colon, looks the name up with findCodecOption and, if it finds the option, stores it straight into tool_codec_options. It never checks what follows the colon. Checking only happens later in tool_match_stream_specifier, which runs once for each stream the option meets. If the option meets no stream, a bad specifier goes by without any error. I'll call the new tool_check_stream_specifier on colon + 1 when a colon is present. It uses the same isWellFormedSpecifier test and prints the same message with no log context. On failure I return AVERROR(EINVAL) before storing anything. A name with no colon is left alone. Format options are not part of this path, so they are not checked here.

The same gap shows up in other places, and they need the same early check. Those are per-file value options that target specified lists (but not metadata and metadata_map, whose specifiers also name files, chapters and programs), map and sync specifiers, and filter graph input labels. A test should pin down three things. A malformed codec-option specifier with a stream copy or an audio-only input fails with the message. A well-formed one that matches nothing is still accepted. An option name without a colon is unaffected.